Cleaning a frame allocates fresh frame-sized buffers each time, including the list of defect indices. A session that cleans many frames should be able to keep one workspace between cleanings. A frame of the same size should then allocate nothing frame-sized, and peak memory should stay within the per-frame bound.

Right now collect_defect_indices returns a std::vector<uint32_t>. The function counts the hits per chunk and then fills a vector sized to the total. That means every cleaning allocates the index list itself, whatever buffers a caller has kept from the frame before. I want the caller to decide where the indices go. So I am changing the declaration to take a place callback: it receives the count once counting is done and gives back a span of that many entries, and the function returns the filled span. I pass a std::function rather than making this a template so the header stays declaration-only. The <vector> include goes and <functional> comes in.

The shared filter_ascending becomes filter_ascending_into, which calls place at the same point where the vector used to be sized. The old filter_ascending stays as a thin wrapper that resizes a vector, so its other callers are unaffected. Callers of collect_defect_indices need updating, probably to place the indices in workspace memory. Tests should pin two things. A kept workspace, even one filled with leftover bytes, must give results identical to a fresh cleaning, with one thread and with all cores. A same-size frame must make no frame-sized buffer.